Sources of one's own, added by the user beside the five built-in ones, cannot go through a download round properly yet. The round treats every page and address as Windows-1250, takes the page file name from the fixed table of the five, and starts every download at once. Pages of one's own sources should be read in the charset their header or page declares, cut between the start and end texts the user gave, and saved under their own file name. A start text that is not found should fail the round with a reason and keep the last good page. Their simultaneous downloads should be capped.

Right now TSourceRound::Complete always builds the page with BuildSourcePage on the raw result text, and Keep gets the address through FromWindows1250. Both assume the five built-in sources, whose addresses and markers are Windows-1250. Write takes the file name from SourceTable[Source].PageFileName and marks a source as prepared in FPrepared indexed by Source. For an index past the five, both of those index past the table. Run launches every request in one loop and counts Pending only when Launch does not throw.

I want to branch on IsOwnSource at each of these spots rather than widen SourceTable. One's own sources come from a file the user edits, so their number is not fixed, and their address and texts are already UTF-8. In Complete an own source goes to a new BuildOwnPage. It hands the result text, the response's ContentType and the address to BuildTextPage, so the charset comes from the header or from a meta tag in the page. It then copies FileBytes, Fragment and the found texts into Result.Page. If BuildTextPage reports a Failure, for example the start text not found, the outcome becomes DownloadFailed with that text as the Reason. The round then counts as failed and, as the comment intends, the old page file should stay. Whether Write is really skipped for a failed result is something I still need to check in the caller. For Keep the address of an own source is taken as UTF-8 through QString::fromStdString.

In Write the file name comes from OwnPageFileName(Source + 1) for own sources, since their ids in the sources file are one-based. FPrepared turns into a set, so the check becomes insert(...).second, and the header declaration has to change to match. The write-failure message uses the same computed FileName instead of the table entry, so an own page's error names its real file.

Run needs a cap of MaxOwnDownloads on own downloads running together, while the five still start at once. I keep a deque of waiting indexes and a count of own downloads running. Start queues an own request when the cap is reached. Finish lowers the count, starts waiting requests while there is room, and quits the loop when Pending reaches zero. Pending now starts at the number of requests. A launch that throws calls Finish too, so a failed start neither hangs the loop nor holds a slot. Its OwnRunning increment happened before the try, so the decrement balances it. Start and Finish refer to each other, so Start has to be a std::function declared before the Finish lambda. A waiting request started from inside Finish can itself throw and call Finish again. That recursion only moves forward through the queue, so it ends. If every launch throws right away, Pending hits zero before the exec, and the existing Pending > 0 guard skips the loop.

Elsewhere, the header needs the BuildOwnPage declaration. IsOwnSource, OwnPageFileName and MaxOwnDownloads have to exist where this file can reach them, and I should confirm they live behind SourceCaptions.h or TextPage.h. The source check tool has to move from a fixed array to a vector matched to results by position. It also needs to print own pages without the Windows-1250 conversion. The tabs code probably keeps its own queue under the same cap.

A test should serve the same text in UTF-8 by header, ISO-8859-2 by header and Windows-1250 by meta. It should use an own source index and a UTF-8 start text, and check that the round succeeds, including with an empty end text. It should then serve a page without the start text and check that the round fails with the reason and that the earlier page file is unchanged. Ideally another test checks that more own requests than the cap all finish and that none is lost.